On a first run, the seeded demo project's calendar marks the wrong weekday as non-working: Monday (day 1) rests while the weekend works. Sunday and Saturday should be the rest days, and the demo plan should carry a few more tasks, 31 instead of 28.

Among other checks, the first-run test in ServerProcessTest currently makes these three. It expects 28 TASK elements in the demo project XML. It expects the predecessor link to 1002. And it expects calendar 101 to hold a CALDAY with DAY 1 and WORKING 0. In this numbering Sunday is 0 and Saturday is 6, so day 1 is Monday. The seeding code probably uses a different day-of-week base, or simply lists the wrong day. A demo whose only rest day is Monday misleads anyone who schedules against it, so the seed data has to change. The test alone can't fix this. The fix belongs wherever the first-run demo calendar and tasks are created, and that code still needs a look. I also have to add the three extra demo tasks there so the count becomes 31.

The test should pin the corrected rest days exactly. I'll match one string in which the day-0 rest entry is followed directly by the day-6 rest entry, rather than two separate searches. That requires the seeder to emit Sunday before Saturday, with nothing between them. I'll add a short comment naming the two days, because the bare numbers invite the same off-by-one mistake again. The task count moves to 31. The link and name checks stay as they are, since the existing tasks should keep their IDs.